The stage benchmark reports CPU use only for the publisher processes. It shows nothing for the broker or for the benchmark process itself, which hosts the subscriber. So when throughput levels off or latency grows, the report cannot tell whether the broker is saturated, the subscriber cannot keep up, or the publishers are the limit. Each stage's summary should also give the broker's CPU and the subscriber's CPU, as a percentage of one core over the same measurement window as the publisher figures. That way a bottleneck can be found from the report alone.

Today runStage records each publisher's CPU at the start of the window using cpuMsOf(pid). That helper reads the process's tick count and converts it to milliseconds with sysconf(_SC_CLK_TCK). At the end of the window it sums the differences into cpuMs. The report prints that sum as "CPU per publisher, % of one core" and as CPU per message. Neither the broker nor the subscriber is measured, so a run that stalls on either one looks the same in the output as one that stalls on the publishers.

The broker is a child process, so cpuMsOf already works for it. All it needs is a pid, and Broker keeps that hidden inside m_process. I'll give Broker a pid() accessor that returns m_process.processId(). The subscriber is different because it runs inside the bench process. I could call cpuMsOf on our own pid, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID is more direct and much finer-grained than clock ticks. I'll wrap it in a small ownCpuMs helper. That measure covers the whole bench process: the subscriber's thread plus the main thread waiting out the window. I'll say so in the comment. The report label still says "subscriber", because the subscriber should be nearly all of it.

Both readings should be taken right next to the publishers' starting readings and right after the window ends, near the after-count snapshot. Then all the CPU figures cover the same span as windowS. I'll divide by windowS the same way the publisher line does, but not by count, because there is one broker and one subscriber. The two new lines go right after the per-publisher CPU line so the CPU figures sit together.

Edge cases: if the broker has exited, processId() is probably 0 and cpuMsOf would read a missing stat file. I should check what it returns then. It probably returns 0 at both ends, which gives a harmless 0%. The value can go above 100% when several threads are busy, and that's acceptable for a "% of one core" measure. To check the change by hand, run a stage and confirm both new lines appear with plausible values that are not negative.